A trackbar bound to a variable gives no sign when that variable has no value ("???") or a bad one ("??"). The slider just keeps showing its last position as though it were current. The progress bar already marks this state by hatching over its last position and drawing the state text. The trackbar should do the same, so an operator can tell a stale position from a live one. The same look should come from one place, so the two controls stay consistent and later controls can pick it up too.

Today the value-state marking is written out only inside TProgressBarVs::paintEvent. After drawing the bar, it reads elements::kValueStateProperty. If that string is not empty, it resets the transform, fills the rect with a grey BDiagPattern brush and draws the state text centred in the WindowText colour. TTrackBarVs has no paint code of its own. It is a TControl whose whole area is covered by a child QSlider, sized in sync() and in resizeEvent. Anything the trackbar paints on itself would sit under the slider, so the state never shows.

I am moving the hatch-and-text drawing into TControl as paintValueState(QPainter&, QRect, QColor). It returns whether it drew anything. The progress bar then calls it after resetting the transform and looks the same as before. For the trackbar I am adding a small ValueStateOverlay widget, a child of the control. It is transparent to mouse events and has WA_NoSystemBackground set, so the slider stays usable and visible through it, and its paintEvent calls the owner's paintValueState. I considered subclassing QSlider or installing an event filter on it, but a sibling overlay is simpler and can be reused for any other control built on a child widget. paintValueState has to be public so the overlay can call it.

The overlay needs to follow the slider. In resizeEvent and sync() I set its geometry to rect() and raise() it so it stays above the slider. sync() runs in the constructor after the overlay exists, yet it still checks m_overlay for null. I create the overlay after the slider, and it is stored in a new m_overlay member that defaults to nullptr. One point needs a look: a change to the state property has to trigger a repaint of the overlay, not just of the control. A test should check that paintValueState returns false and draws nothing when the property is empty, that it returns true when the property is set, and that the overlay's geometry matches the trackbar after a resize.